Converting text to GBK bytes is written out again and again: tests, the query sources, the update check and the site config helpers each build their own GB18030 encoder or decoder, and replycut also offers its own pair. I want one shared GBK conversion that every part uses, so the encoding rule lives in a single place.

Right now most callers build their own QStringEncoder or QStringDecoder on "GB18030", while the reply test's gbk() goes through replycut::toGbk. There are local gbk() helpers in the tests, and replycut declares toGbk/fromGbk. The replycut comment explains the choice: GB18030 matches GBK on every GBK character and still gives stable bytes for anything outside it. Because the same rule is scattered, it could drift. The replycut pair is tied to the query layer, so the update check and site code would have to pull in query headers just to encode text. I'd rather put encode/decode in a common gbk unit under a gbk namespace and remove toGbk/fromGbk from replycut. I still need to check what else calls them.

This test file gets gbk::encode in place of its local encoder. It also moves from the shell/ui to the sites/ui reportlistview header, to match the include reshuffle elsewhere, such as common/datetext and common/quorvaneerror. The byte output has to stay the same, so the existing tests are the guard. These include markersAreGbkBytes, the requestDigest hashing over domain plus secret, and the update check's GB18030 fallback, which probably stay unchanged. They should pass without any new expected values.